A few rough edges make the map window feel unfinished. Opening a data file such as a shapefile, from File Open or the command line, should give a new map titled after the file, with that data as its one visible theme and fully in view. It must not join the recent-maps list, which is for map files only. New and cascaded map windows should have a usable size inside the workspace. The mouse-position and tool fields must show their longest text in full. No enabled command should do nothing, and a greyed one still waiting to be built should say "not available".

The status bar in TfrmMap::CreateStatusBar gives its panels weights and sets each minimum width to zero with an Ignored size policy. The panels share whatever width there is, and none holds the window wider than it is. On a narrow or freshly cascaded map, the coordinate panel can shrink below its text. A degrees-minutes-seconds position with a west longitude gets cut, and so does a tool name like " Edit Text Marker". The cause is the zero minimum, not the weights. I want to keep the weights and give only the coordinate and tool frames a minimum taken from font metrics. For coordinates that is the wider of a DMS template and a projected template with separators. Both get a small margin, while the selection count still gives way first.

The alternative is to raise every panel's minimum, or switch them to Preferred. That would pin the window's minimum width to the sum of all the texts and fight the workspace. Measuring only the two fields that must be readable keeps the rest flexible. It only works if map windows open at a reasonable size. So the second test opens three new maps and checks three things. Each lies inside the workspace viewport. Each steps down from the one before. After a cascade, each is at least the smaller of 720 by 480 and the room available, and never wider than the room. The "minus one" allows for rounding in the MDI geometry.

Opening data files is the part that most needs fixing in the frame. OpenMapFile given a .shp should build a new map with a single visible theme, titled after the file's base name. The view should show the whole extent of the layer. I compare against the layer's Extent, with a small tolerance on the width, rather than testing for equality, since the view may keep its own aspect ratio. The recent list must stay empty for data files. ApplyCommandLine goes through the same path, and opening a real map file afterwards still adds exactly that file. That guards against excluding everything from the list by accident.

The broad check is that enabled implies handled. I gather every visible, non-separator action from the main menu, the tools, scales, theme and recent-maps popups, recursing into submenus. For buttons I take the tool buttons of the frame's button panel and the map toolbar. Qt gives no public way to ask whether a signal has receivers, because isSignalConnected is protected. I take a member pointer to it through a class derived from QObject and call it on any object. That lets me ask about triggered and toggled for actions, and clicked and pressed for buttons. A submenu or a default action also counts as a handler. The theme popup has to exist before its actions can be collected, so I open it over a feature-theme row and hide it again. I also select that row first, so that most commands are legitimately enabled.

The rule runs both ways. If an action is enabled it must have a listener. If it has none, its status tip or tooltip must contain "not available". Lower bounds on the counts, over 80 actions and over 30 buttons, keep the test from passing vacuously if collection breaks.

Other code has to follow. mniSaveThemeAs joins the Available list now that it works. Mouse-wheel zoom gets wired to WheelZoom. Any other item this test catches either needs a handler or has to be marked as not available. The test will point me to each of them by object name.